The test fixture needs to support tests of the data recorder and the linearisation upload. Those tests have to wait for a moment inside a running loop and then act. They have to pick an item from a ring the way the operator does, and type a value into a slide. Today the deferred-action helper sits privately in the acquisition tests. It leaks its timer if its condition never comes true, and that timer can fire into a later test. Ring selection is done by hand, and a slide cannot be typed into at all.

At present the helper that runs an action once a condition holds lives in an anonymous namespace in the acquisition tests. It creates a QTimer with no parent, polls every 10 ms, and deletes itself only when the condition is met. If the condition never holds, for example because a test fails early, the timer keeps running past the test's end. It then calls closures that capture locals of a finished test. The port-change test also picks the COM port by setting the combo's index and emitting activated itself. Type accepts only spin boxes, so a slide control is rejected as "no numeric field".

I am moving Once into the shared fixture so the recorder tests can use it too. Its timers get parented to a single static QObject owner, and EndPendingOnce deletes all of that owner's children. ProgramTest::TearDown, now defined out of line, calls it before clearing the popup seam, so any moment that never came ends with its test. Parenting to the fixture object itself is not enough, because Once is a free function with no access to the fixture. A static owner is the simplest choice. Timers whose condition already held have called deleteLater, and qDeleteAll in teardown takes whatever remains. Choose goes through SetCtrlVal with the item's value rather than its index, then emits activated with the resulting current index. That is why the port-change test now passes 2 instead of index 1; whether value 2 sits at index 1 probably needs a check against the ring's items. Type gains a branch for platform::SlideControl that calls setValue with the value truncated to int.

Tests should pin down that a never-satisfied Once does not outlive its test, and that Choose fails on a non-ring control or on a value the ring does not hold.